The first sort of a table opened for shared use reopens it for exclusive use. After that reopen the current record is lost, and the window ends up on the first record. This holds whether the sort finishes or is cancelled. Cancelling should leave the filtered view and the current record exactly as they were. A completed sort should keep the cursor on its record, the same as a sort of a table already held exclusively. Reapplying the filter should also not stall the window while every record is evaluated again.

Today ExclusiveReopen commits the editor and posts any pending edit. It saves filterInForce_, closes the table and reopens it exclusively, falling back to OpenTable if that fails. If a filter was in force it runs xbase::Query with the expression again and calls RefreshGrid. The reopen always starts on the first record, so whatever record the user was on is forgotten. Running Query from scratch also evaluates the expression over every record on the window's thread. That is the cost the long-command machinery exists to avoid.

Before closing, I will record which records the current filtered view holds. I size a byte vector to recordCount()+1 and mark each recnoAt(row) for the rows in count(). I hand that to Query as precomputed answers, probably through an overload that accepts a shared_ptr, which still needs checking. Afterwards I clear the vector, because records written from then on must be judged by their contents, not by the stale answers. I only build the answers when the filter text is non-empty and the table reports hasFilter(). Otherwise there is nothing to carry over. I also save recNo() before the close, where 0 means none. After the reopen I return to that record, but only when rowOf says it is still in the view. A record the view no longer contains must not be forced. If the table fails to open at all, I return early. RefreshGrid then runs unconditionally, so the grid matches the moved cursor even without a filter.

The test should open a shared table, filter with "NUM > 10", move to a row and start a sort. It covers both outcomes. For a cancel, the view, recNo and the absence of an order must match the state before. For a completed sort, the order is set, recNo is unchanged, and the same records appear, sorted.